On the Track field in pattern edit mode, pressing Delete opens a generic four-way choice asking "Are you sure you want to delete the track data?" with All, Control, Notes and Cancel. The prompt should be a proper delete-track-data confirmation screen, where the soft keys read Cancel, Control, Notes, All from F1 to F4, and the chosen kind of data should be cleared from the current track.

Right now HandleDelete passes a label array to AChoiceScreen::Choose, and DoClearTrackChoice receives an index. It returns early for a null controller or an index outside 0 to 2, and otherwise passes that index straight to ClearCurrentTrack. So the indices 0, 1 and 2 mean all, control and notes. Cancel is index 3. I am moving this to a dedicated AConfirmDeleteTrackDataScreen, whose Confirm callback reports booleans for control, notes and all. That means the choice can no longer stand in for the clear index. I will replace DoClearTrackChoice with DoDeleteTrackDataConfirmed. It maps all to 0, control to 1 and notes to 2, checking all first. If none of the flags is set, that means cancel and nothing is cleared.

The header declaration changes with the handler. I will also note there what selections 0, 1 and 2 mean for ClearCurrentTrack. The test should seed one control event as well as the notes. For each soft key, it should check that the screen closes and that the note and control counts match. Cancel leaves both. Control clears only the controls, Notes clears only the notes, and All clears both.